On the web page, the boleto and remittance filter dialogs always open blank. On the desktop they open with the criteria last confirmed. The page should receive those remembered criteria, under the same names it sends, so its dialogs can reopen with them.

EstadoDoForm builds the state the page gets after every action: the enabled flags of the commands, the marked count and the totals. It says nothing about the filters. So after a filter is confirmed, the page has no way to reopen the dialog with what the dialog now holds. The desktop keeps this in filters::FiltroBoleto and in the frmFiltroRemessaCNAB dialog. I add s["criterios"] = CriteriosLembrados() to the state. The function itself goes in the filter module, where the name-to-field tables (kTextosBoletos, kEditsRemessa and the others) already live. It reads the same fields the criteria are applied to, so the names match what the page sends.

I report what the dialog actually keeps, not an echo of the input. That means zero-filled numbers and a range closed on its start. Some cases need care. A list that is not in use maps to an empty string. If the remittance dialog does not exist yet, its object stays empty. Text is converted from CP1252 to UTF-8. The test should pin documentoDe "5" coming back as "000000005" with documentoAte the same, a remittance number padded to "0000000007", and an unset date returned as empty.